The performance block's gain, tempo and song-position slots are written by other threads, such as parameter listeners on the message thread or the host's automation thread, while the audio side reads them with plain loads. Those reads should be well-defined, whole-value reads without adding locks or overhead to the audio path.

Right now masterGain, tempo and songPosition index straight into the float array and return the element. Nothing in those accessors tells the compiler that another thread may store into the slot at the same moment. That makes the read a data race in the language's sense, and the compiler is free to tear, cache or reorder it. I want each read to be a single indivisible load. No ordering with other memory is needed, because each slot stands on its own, so a relaxed atomic load is enough and on common targets it compiles to an ordinary move.

Converting the block to std::atomic<float> would change its layout and every caller that passes a raw float pointer. Instead I keep the const float* interface and use the __atomic_load builtin on the element through a small helper that takes the index. latencySamples shares a float-sized slot as an int32_t. Its body needs a look to see whether it also wants an atomic read. The writers probably need matching atomic stores. A test should confirm that values written to each slot come back unchanged through the accessors.